The section writer used by the E57 tests is formatted differently from the style the project wants. Function bodies open their brace on the same line as the signature, short statements are wrapped at a narrow width, and brace initializers such as std::uint64_t{0} have no space before the brace. Related writer, reader and rule-check sources have the same kind of drift. This makes diffs noisy and code review harder. I want these files brought to one consistent layout without changing what the writer emits, so that future edits show only real changes.

The writer source formats every function definition K&R style: bitsOf, encode, put, write, anyFieldFull, anyPending, writePacket and writeIndexPacket all open their brace on the signature line, and the SectionWriter constructor opens its brace at the end of its initializer list. The constructor's initializer list sits on its own continuation line even though it would fit beside the signature. anyPending wraps its std::any_of call across two lines. Brace initializers are written tightly, as in std::uint64_t{0} in write and std::uint16_t{31} and std::uint16_t{1} in writeIndexPacket. None of this is wrong, but it does not match the target layout. It is probably the result of formatting with different settings from those the project now wants.

The sibling files drift the same way. The XML document builder and the rule-checking test use the same K&R braces and the same narrow wrapping. The test's load helper writes T value{}. So this is not a one-file fix. The writer, the XML builder and the rule test should all end up in the same shape: a function's opening brace on its own line, a wider line limit so short calls and initializer lists stay on one line, and a space before the brace in a braced initializer. The reader's channel code also needs its short helpers and its long constructor initializer list repacked to the wider width. I will check that file against the target style separately rather than assume it matches the others.

I want to do this by running the project's formatter over the files rather than editing by hand. A hand pass would invite small inconsistencies, and the next formatter run would undo them anyway. It also keeps the change purely about whitespace and line breaks. I will not touch logic in the same pass, so anyone reviewing can confirm quickly that no tokens changed. I considered reformatting only the functions near recent work, but that leaves the files half-converted, and the next edit to any of them would pull in unrelated churn.

The edge cases are the spots where rewrapping could tempt a real edit. One is the ternary in write that picks std::uint64_t{0} or dataPhysical for header offset 16. Another is the chunk_ and room arithmetic in the constructor, which depends on kMaxPacket. A third is the lambda captures in anyFieldFull and anyPending. In the XML builder, the long string concatenations get re-split at different points. I will confirm that every literal fragment and every number() call survives in the same order, so the generated XML is byte-identical. The same applies to the rule test's list of sample file names.

Nothing outside these sources should need to change, because no signature, name or behaviour changes. If the formatter configuration is not already committed in the form that produces this layout, it probably has to be updated in the same change so the result is reproducible. That still needs a look.

For testing, the existing suite is the right check. The FileRules test compares the writer's output against the layout rules the reader relies on. It should pass without modification, since the bytes written are unchanged. I would also run the formatter in check mode afterwards and expect no further changes, which pins the files to the agreed style.